When a controller is unplugged, the app keeps sending transfers to it, and every pending request fails one at a time. It also cannot tell which open device the system has just reported as removed. On Linux the raw-USB route calls its device "usb BUS-ADDRESS". Removal notices use a different name, so the two never match. The app should stop talking to a vanished controller after the first failure, and it should recognise removal notices for raw-USB devices.

The libusb route's name() builds "usb " plus the bus number, a dash, and the device address. That is fine for messages. But I want the name to be the same one the system gives when it reports the device removed, so the watcher can be matched to an open handle. On Linux that is the usbfs node, "/dev/bus/usb/BBB/AAA" with both numbers zero-padded to three digits. I format it with snprintf into a small buffer. Other platforms keep the old "usb BUS-ADDRESS" string. The hidraw and Windows routes already return their paths.

The other need is to stop reaching a device that has gone. Instead of making every route track that, Device takes over getFeature and setFeature as plain, non-virtual wrappers. They remember when a transfer returns LIBUSB_ERROR_NO_DEVICE, and after that they fail at once. So each route renames its overrides to requestFeature and sendFeature, and this file does the same. Nothing in the transfer bodies changes. A test should pin down the exact zero-padded node string for a given bus and address. It should also check that after one NO_DEVICE result, later calls never reach the route.